The photo analysis step carries its own hand-written machinery for running an analysis early on a background lane: an atomic claim flag, a mutex and condition variable, stored outcome and exception, and a wait on drop. The project already has a shared primitive for "run on a lane or by the caller, whichever claims it first", so this duplicate is extra code to maintain. The step should use the shared primitive instead, with the same behaviour it has today: errors reach the caller, the run's duration is still recorded, and dropping a running analysis waits for it to finish.

Today `EarlyRun` is a private class in this file. On construction it posts a job to `earlyAnalysisLane()`, and whoever flips `claimed` first runs the work: the lane, or the step in `take()`. `State::run` times the work with the step's clock, stores either an `Outcome` or the thrown exception, and signals a condition variable. `take()` waits for that signal and then rethrows or returns. The destructor returns at once if nobody has claimed the work yet. If the work is already claimed, it waits. That wait matters because the lambda reads `*pack` and `State::run` reads the step's clock, both from the step's context, so the step must not go away under a running analysis.

This is the same claim-first-then-wait pattern that `ClaimedTask` in `base/claimed_task.h` already provides, with one difference. Its existing test shows that a task dropped while running finishes on its own, so by default it does not wait. I give `ClaimedTask` a `WhenDropped::wait` choice so a drop can block until the running work ends. Then `EarlyRun` becomes an alias, `ClaimedTask<EarlyOutcome>`, constructed with that mode. Building the wait into the shared type is better than wrapping `ClaimedTask` here with a second layer of synchronisation, and better than keeping the local class. Either of those would leave two copies of the same claim logic that can drift apart.

The timing has to go somewhere, since `ClaimedTask` only knows a callable and its result. I move it into the lambda: read `clock->uptimeNanoseconds()` before and after `start(item, *pack, image)`, and fill `EarlyOutcome::seconds` with the same guard that gives zero when the end does not exceed the start. The clock is captured as the `ctx_.clock` pointer, alongside `pack`. That is why the wait-on-drop mode is still required. If the work throws, the exception leaves the lambda before any seconds are set, the same as today. `take()` on the shared type has to rethrow it whichever thread ran the work, and `ClaimedTask` probably already does this, but I want a test to prove it.

`early_` changes from `std::unique_ptr<EarlyRun>` to `std::optional<EarlyRun>`, filled with `emplace`. The existing `catch` still calls `early_.reset()` and clears `earlyImage_`. If posting to the lane throws during construction, the optional stays empty, which is the state the catch expects. The early return on `early_ || stop_.stop_requested()` keeps working because an optional tests as engaged the same way. The code that takes the early result probably reads `.analysis` and `.seconds` from `take()`. Those names do not change in `EarlyOutcome`, but I need to check that the call sites still compile against the optional. The `<condition_variable>`, `<mutex>` and `<memory>` includes no longer serve this file, and it needs `<optional>` and the new header instead.

There are some edge cases. A drop before the lane has started the work must not run it at all. A drop while the lane runs it must block until it ends. A drop after `take()` has already run it must not wait on anything. These three cases are how the removed destructor behaved, and the shared type has to match them in wait mode.

The tests for `ClaimedTask` should pin down two things. First, an exception thrown by the work is rethrown by `take()`, both when the lane ran it and when the caller did, and the lane's thread keeps running tasks posted afterwards. Second, a task made with `WhenDropped::wait` has finished by the time its destructor returns. A good way to show this is a work function that signals it has started, sleeps briefly, and then sets a flag that is checked right after the scope closes.